When I import a text or dBase file, the import window always starts from the default field order. I have to line the fields up by hand every time, even when the file has exactly the same first line as one I imported before. The window should remember how the fields were last arranged for a given first line, and offer that arrangement again, even after the program is restarted. It should tell me when it has done so. A file with a different first line should still get the default order.

Today TMyImport builds its ImportGrid from the field captions and the first line of the file, which it is handed as a string list such as {"A", "1.5"}. Every opening starts from the same default order. Whatever the user does with DownButton and the Use toggles is lost once the import finishes. So a catalogue that takes the same export every week makes the user repeat the same moves each time.

I want the grid to produce a compact text form of its rows, one field number per row plus Y or N for use, and to restore from that text. Restoring refuses anything that is not a full permutation of the same fields: an empty string, the wrong row count, a field listed twice, a flag other than Y or N, or an unknown field. A refused restore leaves the grid untouched. The saved text is keyed on the first line of the file, through a key function that must tell {"Name","Lead"} apart from {"Name","Lead",""}.

I store the arrangement in the catalogue-scope settings, so it travels with writeSettings and readSettings rather than with a per-user preference. It is saved only when an import completes, not when the window is merely opened. When the arrangement is restored, FoundLabel gets a final line saying the fields are lined up as last time.

The window test should import once after moving "1.5" from row 1 down to the ListPrice row. It then round-trips the settings through an INI file and opens the same first line again. It checks that "1.5" sits at that row, that row 1 shows <EMPTY>, and that the label ends with the note. A first line that differs only as "1.50" must get the default layout and no note.